Two real-input GUI tests are fragile. The test that maximizes a frame double-clicks the title bar without first moving the pointer there, so the press can be misread. The exit test that cancels at the first prompt expects exactly two open windows afterwards, which breaks whenever setup leaves a different number open. Both tests should check the real behaviour without depending on incidental state.

In MaximizedFramesLeaveTheFormsAtTheirSize the test sends QTest::mouseDClick at the centre of the subwindow's title bar, taking the height from PM_TitleBarHeight, and then asserts that sub->isMaximized(). The pointer is never moved there first. Title-bar handling probably depends on hover or move state, so the double click may not register as one on the title. I'll add a QTest::mouseMove to the same point before the double click. That mirrors what a real user does and keeps the test about real input. Adding waits or retries would be the wrong fix.

In ExitWithChangedFilesAsksForEach the Cancel branch hard-codes 2 for main->windows().all().size(). What matters is that cancelling closes nothing. I'll record the count as `open` right after activateWindow(), before the answers are set and the exit is triggered, and compare against that. This works for every value of `way` and holds even if earlier iterations or setup leave extra windows open. The other checks still pin the behaviour down: exactly one prompt shown, the main window still visible, both files still modified, and files on disk unchanged.